When no printer is chosen, the program briefly looks up which printer a print will go to, showing "プリンタを確かめています…". The server it has found for the print and the server this look asks are not tied together, so the named printer can come from somewhere other than where the print is actually sent. The look should ask that same server, or the default when none is set. Cancelling or interrupting the print must still end it. A server that gives no answer must still be remembered as failed.

Today `WhereThePrintGoes` works out `target.server` with `ServerAsReached()` on a thread of its own. It then builds a `Conversation` with `Patience()`, says the waiting message, and runs `Converse` with a callback. That callback calls `NamedDest` and writes the name into a mutex-guarded `Found` block, but only if the conversation was not abandoned. Nothing in the callback tells CUPS which server to use. As far as I know, `cupsSetServer` holds its setting per thread, so the thread doing the look probably talks to whatever server that thread defaults to, not `target.server`. The printer name returned can then belong to a different server than the one the print goes to.

I'll capture `target.server` by value in the callback. The first thing the callback does is call `cupsSetServer`, passing `nullptr` when the server string is empty so the CUPS default applies. The callback also becomes the natural place to hand the name back directly. I'll use a `Converse<std::string>` form that takes the message and returns the callback's result. That lets the shared `Found` struct, its lock, and the `Abandoned()` check go. The templated form probably needs to exist, or be added next to `Converse`. I still need to confirm that it applies `Patience()` and handles abandonment in its own way, since this function will no longer do either. When no destination is found, the callback returns an empty string, so `target.printer` stays empty as before.

The cancel-or-interrupt test on the failure kind is now copied in both `LookOnServer` and here, so I'll move it into a small `EndsThePrint` helper. A failed look still logs, and still marks the server as failed through `Remember` when `Unanswered` holds. A test should check three things. First, with a non-default server, the printer name comes from that server. Second, a cancelled or interrupted print still rethrows. Third, an unanswered server is recorded as failed.